In the map editor, right-clicking a unit or a structure gives only a few commands: for a unit, rotate, orders and delete; for a structure, just delete. There is no quick way to grab every object of the same kind, or every object of the same house, to then move, delete or mirror them together. Clicking or rubber-banding each one is slow on a crowded map. The unit and structure context menus should offer "select all of this type" and "select all of this house", acting on the selected object.

Today build() creates the structure menu with a single Delete item. The unit menu has an Orders submenu, then a separator, then Delete. One Bind call routes menu events from ID_ORDER_FIRST through ID_SET_CURSOR to onCommand. onCommand dispatches on the id. Commands that need the panel, like setStartingView, come in as std::function hooks that the panel fills in, and they are called only when set.

I'll follow that same pattern. The menu will not know how to search the scenario, so I add two hooks, selectAllOfType and selectAllOfHouse, plus ids 2027 and 2028 right after ID_SET_CURSOR. Because the new ids sit directly after the old last id, the bound range only has to widen to end at ID_SELECT_ALL_OF_HOUSE. That keeps a single contiguous Bind call. Both menus need the same two items followed by a separator, so a small appendSelectAlike helper keeps them identical. I place the items above Delete, after the unit menu's existing separator, so Delete stays last.

On the panel side, the hooks go to a selection-commands object, which does the actual matching. The header comment describing the menus should list the new entries. The null checks in onCommand mean a menu built without the hooks does nothing rather than crashing.

A test should pin down several things:
- both menus carry both items;
- the command ids land inside the bound range;
- choosing each item calls the matching hook exactly once;
- an unset hook is ignored.

The matching itself is probably worth its own test in the selection code. The cases to cover are type versus house, and units versus structures.